The C++ sources are formatted unevenly. Some single-statement loops and function bodies sit on one line, some lines run well past the usual width, and include order differs between files. All of it should follow one consistent formatting style, so that reading and diffs stay clean and later changes don't mix layout noise into real edits. Behaviour must stay the same.

In `ordre`, the loop that counts the present tiles into `total` keeps its body on the same line as the `for`. The declaration of `tire` also runs long: it adds 1 to `alea::entier(rng, 2u + static_cast<unsigned>(impasses))` and fits on one line only by going past the width the rest of the code seems to keep. Elsewhere the same habits show up as one-line inline functions, compact `case` labels and long conditions. The cause is the lack of a shared formatting rule, and the fix is to apply one across the project rather than edit lines by hand.

In this file that means putting the loop body on its own line and breaking the `tire` initializer after the `=`. No token changes, so the backtracking reach, the order of calls to `rng` and the `k == 0` exit all behave as before. A test should pin down that `ordre` returns the same solutions for a fixed seed before and after the reformat. A format check could then keep the layout from drifting again.